The soak run rarely reaches deep or long-lived processor states. A learn session is cancelled almost as soon as it starts, and saved states are reloaded often enough to keep wiping out what has built up. It should spend more time inside learn and between reloads.

In doMessageAction, case 9 starts learn only when random.nextInt(4) hits 0. Case 10 cancels it whenever random.nextInt(3) hits 0. So a cancel is tried more often than a start, and any learn session probably survives only a handful of actions. Message actions, parameter changes and saves that happen while learn is armed get little coverage. In runSavesAndLoads, one iteration in ten restores a randomly chosen saved block through setStateInformation, which also resets state often. I am keeping the existing switch and just lowering the odds: cancel becomes a 1-in-20 roll and reload a 1-in-30 roll. Reweighting every case would be more churn than the problem needs.

Edge cases stay as they are. cancelLearn and startLearn still report whether they acted, so report.messageActions counts only real actions. The saved list still holds at most eight entries, replaced by index. I still need to check that runs remain long enough for reloads and cancels to happen at all at the rarer rates. A soak check should confirm both paths are still exercised, and that counts stay non-zero over a typical run.